The counter-adjustment blocks in board EEPROM do not carry a checksum, but our tooling and the board simulator act as if they do. Every write of a main or expansion block also writes a computed checksum word just after the six-word header. The bring-up memory check and the calibration-tool tests then judge the block by that word. Real boards never produce it, so the check is meaningless. The simulator should store exactly the block's words at the board's real addresses. The gap after the header should stay untouched, so tests reflect what hardware actually holds.

Today the simulator's storeCntAdj writes the block's words and then writes CntAdjMap::Checksum of them to CntAdjMap::ChecksumAddress(unit). Both shipCntAdjDefaults and writeCntAdj go through it. CntAdjBlock::address delegates to CntAdjMap::Address, and cntAdjBlock carries a TAdjUnit. So the simulator's idea of where words live and what surrounds them comes straight from the same map the tools use. It can never disagree with them. That is how a checksum the hardware does not keep survived: tools wrote it, the sim stored it, and tests checked it against the same code.

I want the simulator to describe the layout itself. The block gets a base address: 0x800 for main and 0x80 for expansion. The device choice stays as it is, 1 or 0 for main and 0x101 or 3 for expansion, depending on Daq. Words are two address units apart. Two unused words follow the six-word header, so from k = 6 onward the address jumps by 4 more. I could keep calling CntAdjMap::Address and just drop the checksum, but then the sim would keep mirroring the tool's map instead of checking it. Keeping an independent formula is the point.

With storeCntAdj gone, both callers write the words in a plain loop. writeCntAdj still snapshots the eeprom before writing and restores it when persist throws SimFail. The two gap words are never written now. After defaults are shipped they hold whatever the sim's EEPROM starts with, which is probably the erased value. The CntAdjBlock declaration has to change its second field from a unit to a base address. wordCount also needs a look so it no longer depends on TAdjUnit.

Elsewhere, the tool's WriteCntAdj stops writing a checksum for the expansion block, and the bring-up check stops looking for one. It instead reads the block word by word and through the library entry, and flags blocks that are erased, zeroed or have implausible header fields. The tests' checksumValid helper and its assertions go away. Bring-up tests should seed board 1's EEPROM with whole-block writes, such as all 0xFFFF or all zero, and expect the matching failure. A write test should confirm that the words at base + 12 and base + 14 are left unchanged.